When a program built on this library is installed set-user-ID, its settings store is still located through NLS_REGISTRY, XDG_CONFIG_HOME and HOME, which come from whoever starts it. The program can then create or write a store, as its own user, in any folder the caller names. A set-user-ID program should have no store: reading and storing settings should fail with the usual failure code, and nothing should be created. Creating a store should also stay private to the user.

Today store_path reads NLS_REGISTRY, XDG_CONFIG_HOME and HOME with std::getenv. So a set-user-ID program follows the caller's environment into a folder of the caller's choosing. Then writable() opens it with SQLITE_OPEN_CREATE, and SQLite makes the file with its own default mode, following any symbolic link at that place. The root cause is that the three variables are trusted even when the effective user differs from the real one.

I plan to read them through ap_secure_getenv from apUtils, which I still need to check returns null for a set-user-ID process. That way store_path returns null and writable() fails with the code it already uses for "no store". I prefer this to a separate uid check in store_path, because all three lookups then share one rule. Store creation also moves out of SQLite: the file gets created first with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and SQLite then opens it read-write without CREATE. An existing store is untouched, since O_EXCL simply fails. A dangling link is not followed, so the open without CREATE finds nothing. may_be_store should also open with O_NONBLOCK and insist on a regular file, so a FIFO at the store's place cannot hang the read.

The test has to run a real set-user-ID binary, so it needs root. It chowns a probe to 65534 and sets mode 04755, and it makes the probe's folder 0755 so nobody can reach it. NLS_REGISTRY and HOME point into a 0777 folder. The test then expects the probe to report "secure 1 code 1" and no registry.db to exist. If the probe does not see itself as set-user-ID, for example on a nosuid mount, the test skips rather than fails.